The mesher leaves slivers on thin plates. The plate_1_to_100 case still ends with a handful of cells above the quality bound, so it sits under a ceiling instead of the strict zero-away check that comparable shapes pass. These are slivers lying on a face whose own corner encroaches a subface or subsegment of that cell. Today the fix is refused whenever a small input angle lies between the corner and the piece. The plate should meet the bound like the others. Very thin features, such as a slit 1e-6 wide whose floor triangles have corners of 1e-4 degrees, must still mesh and must not refine without end toward those corners.

In splitOwnEncroachedPiece, a shape-bad cell looks at each of its edges that is a subsegment and each of its faces that is a barrier. If one of the cell's own corners lies strictly inside that piece's diametral or equatorial ball, the code splits the piece. Right now shieldedFrom vetoes this for every piece whenever a small input angle separates the corner from the piece's ends. On the plate's side faces, which a diagonal cuts into two sliver triangles, the encroaching point often sits on that diagonal at a small angle to the piece across from it. So the split is refused. Nothing else can repair that sliver: its circumcentre is only refused or blocked. The cell stays bad, and that explains the leftover count on plate_1_to_100.

The shield exists for one real danger. A subsegment whose end is an input corner gets split onto a concentric shell. If the two sides of a small angle keep encroaching on each other, they split each other down to the corner and never stop. That risk needs a corner vertex at an end of the segment. It does not apply to subfaces, and it does not apply to segments whose ends are not kCorner. So I keep the shieldedFrom check only for subsegments where r.kind[u] or r.kind[w] is kCorner. I drop it from the subface path entirely, and with it the sorted key that was built only for that call. A simpler option is to remove the shield everywhere, but that would bring back the cascade at thin input corners. The other option is to keep the plate's ceiling, which only hides the fault. The function's comment has to say when the angle still shields and when it does not.

The risky edge case is a very thin feature whose floor triangles carry tiny corner angles. A slit 1e-6 wide gives corners around 1e-4 degrees, where the two sides would split each other's segments toward the corner if unshielded. Those ends are input corners, so the check should still catch them. I need to confirm this terminates rather than assume it. Subfaces lose the shield. I expect equatorial splits near such corners to be bounded by the existing subface split rules, but that still needs a look.

For the tests, I add a slit_1e-6 case next to slit_1e-4 in the thin-feature tests, expecting zero away cells. I move plate_1_to_100 into the boundMet list so it has to reach zero away. The per-case ceiling table can then shrink to graded_steps alone. I tighten that bound to 3, on the expectation that removing the subface shield helps there too. I'll check that against real runs before settling the number.